When the window is resized, the renderer rebuilds each screen-sized render target set by calling a differently named function for each one: createSceneTarget, createInput, createTargets, createTarget, a private light-mask helper, and a free resizeRayTracingSet. The list is easy to get out of step when a new set is added. Every client-sized set should be resizable through one common entry point, so the resize path covers them all the same way.

Today fitTargetsToSurface calls seven separate rebuild routines in a row, and they go by six names and more than one shape. The ray-tracing set is the odd one out because its rebuild is a free function, resizeRayTracingSet(set, w, h), not a member. That function sets width and height to the client size over RayTracer::divisor, clamped to at least 1 since GL has no empty targets. It then calls createTargets, clears raysPending, refracting, traced and lastFrame, and resizes the tracer when there is one. I plan to make every set derive from a shared ScreenSizedTargets base with a virtual resizeTargets(width, height). The renderer can then loop over one array of pointers. I prefer an override on each struct over a wrapper lambda or a switch in the renderer, because then a set's resize logic lives with the set.

For RayTracingSet I move the free function into a member override and keep the body the same: the clamp to 1, the cleared pending state and the null check on tracer. createRayTracingSet stays free. The light mask probably needs its own type so that it can override too, and its header still needs a look. A test should check that the ray-tracing dimensions and flags after resizeTargets match what the free function used to produce, including a one-pixel side.